When the data list shows a long table, building it is slow. For each row, the hover text of reasons looks up the outline item that shows the row's entity, and each lookup searches the whole outline again. A large network therefore costs rows times items. Filling the list should go through the outline only once. The tooltip text must stay the same, including for records shown by two items, where the first item wins.

Right now `DataView::ShowTable` calls `RowReasonsTip` once per row. That call goes through `FindOutlineItem`, which searches `outline.items` from the start, so the cost grows with rows times items. It also sets a tooltip on every column even when the reasons come back empty. I'll build a lookup from `EntityRef` to item index once per table fill and pass it into `RowReasonsTip` next to the outline. An `unordered_map` keyed on the record fits. Equality has to be the existing `SameRecord`, not a new comparison, so the two lookups can't drift apart. For hashing I'll mix index, parent and kind into one integer. Some records are shown by two items, such as an encoding type and its representation. `FindOutlineItem` returns the first of those, so I'll fill the map in item order with `emplace`, which leaves the first entry in place. I'll keep `FindOutlineItem` itself, since other callers probably still use it. While I'm in `ShowTable`, I'll skip `setToolTip` when the reasons are empty.

The existing test needs the new argument. A new test should walk every item that has a record in a rich network and check that the index agrees with `FindOutlineItem` for each one. It should require that more than 20 records were checked, so the test can't pass with nothing in it. It should also check that an unknown record, such as a signal at index 999, gives -1.